When text handed to the FreeType string preparation contains malformed UTF-8, each bad byte is looked up in the font as U+FFFD. If the font has a replacement-character glyph, stray symbols appear in the rendered string. Malformed bytes should instead produce no glyph at all, so that bad input is quietly dropped rather than drawn.

Right now `nextCodePoint` returns 0xFFFD whenever it sees a bad lead byte or a continuation byte that does not match 10xxxxxx. It then advances by one byte. `PrepareString` passes whatever comes back straight into `FT_Get_Char_Index`, and it only skips a character when the index is 0. So if the face maps U+FFFD, every bad byte becomes a visible replacement glyph. It also resets `trailingBlanks` and takes a slot out of `kMaxGlyphs`. Skipping in that case depends on the font, and I want it not to. I'll have the decoder return 0 as a "no character" marker. Code point 0 can't come from the loop, since it stops at a NUL byte. The caller then sets the index to 0 for a zero code and never calls FreeType, and the existing `continue` drops it.

The one-byte resync stays as it is, so a truncated sequence still never reads past the terminator. The comment needs updating to describe the new return value. Any other callers of `nextCodePoint` still need a look, since they may rely on getting U+FFFD. A test should feed a lone 0x80, a cut-off multibyte sequence and a bad byte between spaces. It should check that no glyphs are produced for them and that trailing-blank counting still behaves.